Text controls should report their text to the listener when the pointer is pressed on them, and, if they are set to drag text, keep reporting it as the pointer moves while the button is held. This should not open an edit gesture on the editor, and the control should be idle again after release. A test should cover both the single-report and the follow-the-pointer cases.

A control marked with setTextControl(true) has its text set from the pointer through TextFromPoint. What I need to confirm in the control's mouse handling is whether a press on such a control updates the text and notifies the listener, whether it goes through the begin/end edit gesture path that value controls use, and whether setDragText(true) makes each move call TextFromPoint again and report. From the expectations I want, a plain text control should report once, on the press, and keep the press position's text. A drag-text control should report on the press and on each of the two moves, three times in all, and end with the last position's text. In both cases the editor should record no gestures, the control should count as a group, and isBusy() should be false after release. I still need to check each of these against the current handling and fix whatever differs.

For the test I add a small PointerText subclass whose TextFromPoint writes where.x as the text. That makes the pointer's position visible in getText() without relying on any real text widget. I run both cases in one table-driven test with SCOPED_TRACE. Before each case I reset listener.calls and editor.gestures, add a fresh control to the frame, drive press, move, move and release with the right button, and remove the control at the end so the cases stay independent.